The golden-plane test for the table-driven error-diffusion kernels checks only the optimized kernels. It runs a fixed 64 × 64 plane through every kernel and compares each line's output bits and error line with a reference written in the test from the rules. The library also ships plain kernels that follow the same rules pixel by pixel. Nothing here holds them to that reference, so they could drift from the rules without any test failing. I want the plain kernels put through the same golden lines and held to the same bits and error lines, line by line, alongside the optimized ones.

Today GoldenPlaneThroughEveryKernel builds one EdComponent per golden case. It feeds each line's input, spaced at golden.step bytes and with 0x5A filler between pixels, to component.Line. RefLine produces the expected bytes and error row, and the test asserts that out and ErrorLine() match after every line. The library's plain table kernel is never reached from this test, so its faithfulness to the rules goes unchecked here, even though the sibling tests for the pair and coefficient kernels are starting to compare their plain kernels as well.

My plan is to build a second EdComponent from the same options and curve and overwrite the two entries of work().kernels, one per direction, with PlainTableKernel. For double resolution it gets depth 2, otherwise options.bits, which mirrors the bits value the reference already uses. A separate component matters because error rows carry from line to line. Sharing one component, or swapping kernels in and out, would mix the two histories, and a divergence would then show up in the wrong place or not at all. Each line needs its own plain_out buffer, starting from the same 0xA5 ^ y fill as out, so that bytes the kernel should leave alone are still checked.

The assertions go after RefLine and after the optimized checks. The plain output must equal expected and plain.ErrorLine() must equal ref_errors, with messages tagged "plain" so a failure names which kernel broke. The direction pattern, the odd start offsets and the spaced input all come for free from the existing loop. The header comment should say that the plain kernels now pass through the same lines. The reference header also needs including.